When two copies of the game run on the same data folder, the second empties Debug.txt at its start while the first keeps writing. The log then ends up with a run of NUL bytes and possibly broken lines. The log matters most after a crash or kill. It should hold only whole lines from both copies, with no NUL bytes.

Today the debug log is a `pf::TextFile` opened with `OpenWrite("Debug.txt")`. `Debug()` calls `WriteLine` and then `Flush` for every line. That stream probably writes at its own remembered position in the file. So when a second process truncates Debug.txt, the first one carries on at its old offset, and the gap before it reads back as NUL bytes. A line could probably also reach the file in more than one write and so be split by the other copy's output. Adding O_APPEND to `TextFile` would touch every other text file and its `ok()` bookkeeping. Instead I want a small separate log class for this. It opens with O_CREAT | O_TRUNC | O_APPEND, builds each line with its CR LF in memory, and hands it to `write` in one call. It loops only on a short write, and retries on EINTR. With append mode every write lands at the current end, whoever emptied the file last.

The logging module switches to the new class. `Flush` is dropped because nothing is buffered. `CloseLog` simply resets the pointer, and the destructor closes the descriptor. A test should start one copy and wait for "Finished Loading". It then starts a second copy, waits for its "Another copy of the game" notice and its own "Finished Loading", and stops both with SIGTERM. It should check that both exit with status 0 and that the log has no NUL byte and ends in CR LF. It should also check that every line ends in CR, that "Play again, soon!!" and "Closing Up" each appear twice, and that "Finished Loading" appears once, since the first copy's went with the emptying.